The shared program-state header and the desktop code that uses it no longer match the project's formatter output. Array initializers, trailing comments and constructor initializer lists are laid out by hand, and the include order has drifted. Bring them in line so formatting checks pass and later changes show no unrelated whitespace noise.

The header lays out kDefaultPlannerHours as a two-line brace initializer. The formatter wants the second row's entries column-aligned under the first row, so the single-digit hours after the first few get padding. The trailing comments on DisplayKind and ScreenRows carry one more space of alignment than the formatter produces. In the desktop file, the include of program/settings.h sits ahead of program/program.h, which breaks alphabetical order. DesktopRun's constructor crams four member initializers onto one overlong line. The formatter wants them split one per line.

I will run the formatter rather than hand-edit. That way the result is exactly what the check expects and stays stable. Nothing semantic moves. The planner hour values, the ScreenRows default of 50 and the initializer order all stay as they are. Swapping the two includes could only matter if one header depended on the other being included first, and that is probably not the case, but a build confirms it. No new test is needed beyond the existing build and the formatting check passing.